The twist plot assumes a fixed scale of one degree per tick. An ordinary washout, such as a tip at -3 degrees, falls outside the axes and its line gets clipped. The plot should scale to every angle it draws and keep the tick labels correct. The handles drawn over it should stay on that same scale while the user drags.

The wx wrappers DrawTwistPlot and DrawTwistHandles only pass their arguments through to PaintTwistPlot and PaintTwistHandles via luvo::DrawOn. The painting code probably maps angles at 20 pixels per degree. The handle rows then cover only about 3 to -2 degrees, so larger angles are clipped or pinned at the edge. The fix belongs in the paint layer. There, TwistFrame and the paint functions gain a step, meaning the degrees per tick, chosen from values like 1.5, 2, 2.5 up to 10. These wrappers just need to accept a step and forward it.

I give the handles an explicit step instead of recomputing one from their own angles. During a drag, the scale has to stay where it was when the drag began. Otherwise the handles would jump under the cursor. The callers of these wrappers need updating to supply the step, and that still needs a look. Tests should pin down that every row of the blue line equals -20·angle/step and stays inside the axes. They should also check that handles beyond their rows are drawn at the edge when the step is one degree.